The parametric search only shows a selected tube or fills the filter list if main() hooks up the dialog's signals itself, so installing the search form elsewhere leaves it inert. Installing it should be enough. Window titles should also show only the forms' own text, with no application name added.

Right now main() creates the TfrmVemoParam and connects showTubeRequested to TubeFrame->ShowTube through ui::RunHandler. It also connects filterItemsChanged to TframeTubedata::SetFilterItems, and only then calls SetParametricSearch. That knowledge about how the search talks to the tube frame belongs to the main window, which already owns TubeFrame. I'll move the connections into SetParametricSearch, under ZEZAVO_HAVE_PARAMSEARCH with fParam.h included. A qobject_cast keeps the QDialog* signature, so a nullptr or some other dialog still just toggles actSearchParametric. main() then shrinks to a single call.

main() sets the application display name to "ZEZAVO", and the constructor then overrides it with Title. Qt probably appends that name to top-level window titles, so both calls go and each form keeps only its own caption.

Tests should check three things. Choosing a result shows that tube. A finished search fills the filter list. Titles equal Title exactly. Calling SetParametricSearch twice would connect twice, which still needs a look.